Pasting goes wrong when the clipboard's own-format bytes are empty or contain a zero byte, which happens when another program put them there or they were spoilt in transit. The paste then inserts those bytes, or replaces the selection with nothing. In that case paste should fall back to the plain text on the clipboard instead.

Today EditView::paste takes whatever clipboard_.bytes() returns whenever it returns anything, and replaces the selection with it. It only reads clipboard_.text() when no bytes come back at all. A copy from this program never puts an empty run or one holding a zero, because a selection is never empty and a document never holds a zero byte. So bytes like that came from another program or were damaged. Trusting them inserts a zero into the document, which would cut the line short for every program that reads the saved file, or wipes out the selection with nothing. I'm adding a check, clipboard_text::isCopiedBytes, that accepts only non-empty, zero-free bytes. It is declared beside fromBytes and toBytes, where the clipboard rules live.

When the check fails, or the bytes can't be read, paste converts the text through toBytes, as it does now when bytes are missing. I still call replaceAsOneStep only after the final bytes are settled, so an owner that offers a format and then fails to deliver it costs the paste but never the selection. If the text is missing too, paste returns false and the selection stays untouched. Tests should cover these cases: empty own-format bytes with text present, bytes containing a zero, normal bytes still winning over text, and neither format readable leaving the selection intact.